When a station's file is forwarded to a server, the server can set a reading aside, with a reason, or delete it later. Today the local reading list gives no sign of either. Someone looking at their own file cannot tell which readings the server refused or removed, or why, without asking the server side. The list built from the local file should be able to carry one more column, "On the server". It should give a short worded note per reading: "Set aside:" with the server's reason, or "Deleted on the server" with when. Readings the server accepted as they are should leave it empty.

The local search builds its SQL in searchStatement. It selects kRowColumns from SaveData, filters AddTime between ?1 and ?2, and adds a keyword clause using ?3 when there is a keyword. The sliced form appends "ID > ?n" and "limit ?n+1" after those parameters, and every form orders by ID. SearchReadings and SearchReadingsInSlices bind searchParams and pass the rows to a generic DbRowVisitor. Nothing there knows about the notes the forwarding journal keeps on what the server did with each reading, so the record columns have no way to show them.

I want the note to come out of the same statement, as one more cell in each row. I could read the notes table separately into a map and merge it in the record layer. That would mean a second query, and it would have to be repeated for every slice. It would also bypass the wanted-column mask and the row-by-row streaming these functions exist for. A left join of ServerNotes on LocalID = SaveData.ID keeps it to one pass, and readings without a note simply get NULL, which shows as empty. I also want the wording done in SQL, with a case on n.Kind that calls replace() on a bound text for SetAside or Deleted. Then the visitor receives a finished, translated cell. The translations stay with the caller, passed in as an optional SServerNoteTexts, so leaving it null keeps today's statement and behaviour.

Column positions matter. The server-side rows have two extra columns, station and time of receipt, after the reading columns. So the local query selects two NULLs there and puts the note at ReadingColumnCount + 2. That lets one column layout, RecordColumns with a server-note flag, address the note the same way whichever source the rows come from. The note texts are bound last, after the keyword and, when sliced, after the "after" ID and the slice size. Their index is therefore (withKeyword ? 4 : 3) plus 2 when sliced. The params must be appended in that same order in both entry points. In the sliced loop that means after the after/limit values on every iteration.

Once the query joins another table, a bare ID is ambiguous. The leading "ID," of the column list, the slice condition and the order by all need the SaveData prefix. The keyword clause and the AddTime filter stay unqualified. That is fine only as long as ServerNotes has no AddTime or UserVar columns, which I should check. The "%1" inside replace() has to reach SQLite literally, but the statement is assembled with chained QString::arg calls that would consume it. So I put the quoted placeholder together from two pieces and insert it by the final arg. I also need to confirm that ServerNotes holds at most one row per LocalID. If it can hold more, the join would repeat readings and break counts and slicing. Finally, the table must exist in the file, or the statement fails. The header should say so, and callers should only pass texts when the journal or CreateServerNotesTable has made it.

The record layer and the dialog that builds the columns then need to pass the texts through SearchRecords, with headings for the received time and the note. Exporting or printing through the same path probably picks the column up too, but that still needs a look.

A test should fill a file with readings and write a set-aside note with a reason and a deleted note with a time. It should then check that the note column reads the worded texts with the values filled in, and is empty for the rest. It should also check that the row count and ID order are unchanged, with and without a keyword. The sliced search should return the same rows and notes across slice boundaries as the unsliced one.